The random-operations writer test saves its database to a fixed name in the shared system temp directory. It deletes the file only if the test passed. Parallel or repeated runs can collide, and failures leave stray files behind. Each run should get its own private location, and that location should always be cleaned up.

Right now RunRandomOperations builds a path under std::filesystem::temp_directory_path() named "jet-random-" plus the seed plus ".mdb". It saves the reopened database there, runs the checklist and external-reader checks, and removes the file only when ::testing::Test::HasFailure() is false. Two processes running the same seed would write the same file. A failing run leaves the file behind for good. If a check throws or a fatal assertion bails out first, the removal is skipped too. The other Jet tests have the same ad hoc pattern, so I'd rather use one shared scoped helper, platform::testing::TempFolder, than patch each hand-rolled name and cleanup.

With a TempFolder living in this function, the file name can be a plain "random.mdb", because the folder itself is unique. Removal happens when the folder object goes out of scope, so the explicit remove and the <filesystem> include both go. I should check whether TempFolder can keep its contents on failure for debugging. Each test should still find the saved file readable by the external readers, and no stray jet-random files should be left in the temp directory.